Every simulated sensor a program gets from ZUL_SIMULATED_SENSOR should carry factory calibration data that names that sensor, with its configured product and serial, even when the product text has special characters. A sensor configured with a user data set should also get a user data set that names it. Calibration-date queries should answer with the dates in the factory data set stored last, unless sensor.ini sets a date. Repeated readings should vary slightly. Without this, programs and dialogs tested against several simulated sensors see data sets and dates that do not match the sensor, and readings that never change.

Today SimFlash::Load seeds a new sensor folder with SimSeedCalibrationData when calibration.bin is missing, saves it, and stops there. That seed names the default identity. A sensor whose sensor.ini sets another product or serial therefore carries a data set that names a different sensor, and it never gets a user data set, even when its identity asks for one. I also doubt that syst:info? for the calibration items answers from the data set. I need to check that, and probably make the date items read the factory data set currently in flash. Readings are probably constant as well, which hides any code that compares or averages them.

For the naming I want a small helper module, simdataset, with Rename and CalDate working on the stored buffer. The alternative the code suggests is to load the buffer into a CQuorra, set the name and serial, and store it again. That could rewrite other content of the real seed. It would also pull the full quorra library into the simulation for what are small edits. Rename should only touch an intact version 3.1 buffer. A 3.0 buffer, a buffer with a flipped byte, a truncated one, or 30 zero bytes must be refused and left byte-for-byte unchanged. CalDate must return nothing for the same inputs. That way a damaged or foreign file in a sensor folder is never silently rewritten. The name must survive XML-special characters and UTF-8, for example "ZUL <6G> & Müller", and the stock number must stay as it was.

Load will need the owner's identity, so its signature becomes Load(const SimIdentity&). When calibration.bin is missing, it renames the seed to the owner's product and serial. When the owner has userDataSet set and user_calibration.bin is missing, it also seeds SimSeedUserCalibrationData, renames it, and saves it. The caller that builds a sensor from its folder must pass the identity it has loaded; I still need to find and update that call. A folder without user_calibration.bin and without the flag must keep an empty user data set. Files that already exist are not touched.

For the dates, the answer should follow whatever factory data set the program stored last through cal:data. It should not be a value captured at start-up. A date held in sensor.ini under info.<item> should still win, so a test can force a value. An empty date in the data set should answer as an empty text straight away, with no error. An unknown item such as "cal. nothing" should end in an error 'R' block.

The noise should be small enough that a reading near 1 mW stays within 1e-5 W of it. It must still be large enough that two successive single-average readings with a short aperture differ.

The tests need to pin this down. I'll start three sensors: one plain, one whose product text has an ampersand and UTF-8, one without a user data set. Each one's factory set should name it and have channels. The user set, where one exists, should name it too, have no channels and at least one S-parameter device. The user_calibration.bin file should exist exactly when the flag is set. All five date items should answer the factory set's dates, and none of them should be empty. Another test stores a modified factory set, with refl set to a new date and temp set to empty. It checks those answers, checks that the ini value wins for lin, and checks that an unknown item errors. A third takes two readings and checks that they differ but stay near 1e-3. A unit test covers Rename and CalDate on accepted and refused buffers. A fixture sets the environment variable, creates one folder per sensor with an optional sensor.ini, and removes everything in TearDown.